Controls that show several records at once, such as grids, cannot do so on the client dataset today. There is no way to read each visible record's fields or the current record's position without moving the cursor and disturbing an edit or insert in progress. The dataset should support both without changing where the user stands.

The base TDataSet is gaining a record-position query and a per-record visit hook. Both default to "unknown" and "visits nothing", so the client dataset has to override them. Today GetFieldData only reads buffer_. That buffer is the current row, or the row being edited or inserted, so there is nowhere to put another row for reading without overwriting the active one. I am adding a separate visited_ record and a visiting_ flag. While the flag is set, GetFieldData reads visited_ and skips the hasRow_/insert check. buffer_ stays untouched, so an edit in progress survives.

VisitRecords walks the engine cursor with MoveFirst/MoveNext and loads each row into visited_. It has to put the cursor back even if visit throws. For that I use an RAII restorer that clears visiting_ and returns to the saved bookmark. If there is no bookmark, it goes back to BOF or EOF, whichever the cursor was at. GetRecNo reads the engine record number and returns 0 when there are no rows or no row.

Tests should cover these points:
- Visiting during an insert leaves the insert buffer intact.
- A throwing visitor restores the position.
- Early stop works.
- RecNo matches the position after Locate.